Every parameterized test suite in the test tree names its cases with its own copy of the same lambda, which returns the case's name field. The copies are repetitive and easy to get subtly wrong. We want one shared way to name cases by that field, used everywhere, with test names unchanged.

In this file the exchange-trace suite passes INSTANTIATE_TEST_SUITE_P a lambda taking a TestParamInfo of ExchangeTraceCase and returning std::string(info.param.name). The redaction, port suggestion, device naming, replay, trace reading and refused-path suites each carry the same lambda for their own case type. Only the parameter type differs, so a single generic name generator fits all of them. That means a small support header, case_names.h, that exposes zelmtest::byName, templated on the case type and reading its name member.

I prefer this to a macro wrapping the whole instantiation, because the call sites stay ordinary gtest. Each test file now includes support/case_names.h and passes zelmtest::byName where the lambda was. Case names must still be valid gtest identifiers and unique, as before. The names must come out identical to today's, which I should confirm with --gtest_list_tests. The helper has to work whether name is a std::string, a const char* or a string_view. That probably means the constructor form std::string(info.param.name), which keeps the conversion the lambdas already use.